The inverse block-sort walk looks up the owning byte of every row it steps through. It does this through a coarse owner table, then scans forward from the candidate it gives. That means extra memory reads and a data-dependent loop at every step of the hottest loop in decoding, plus per-block setup work. The walk should get each step's byte as cheaply as it gets the next row. Damaged blocks and the plain reference walk must still read exactly as before.

Today TRowWalk::SetOwners copies the 257-entry `first` table and builds coarseOwner_, one byte per 64 rows (kOwnerShift is 6). At each step of both WritePlain and the lane loop in WalkSegments, Owner(row) reads coarseOwner_, scans first_ until first_[b + 1] exceeds the row, and only then is the link read with areas_.Link. So a step costs two unrelated lookups plus a short, variable scan. The owner of a row is already known when UndoBlockSort fills the table: it is the byte whose counter picks the row being set (bytes[p] before sentinelPos, bytes[p - 1] after it), and 0 for row 0.

So I store the byte next to the link, in one 32-bit entry: the row in the high bits above TBlockMan::kRowShift and the byte in the low bits. Each step then does one read, stores the low byte and shifts to get the next row. I could have sped up Owner with a finer table or a binary search, but that still leaves a second memory access per step. The static_assert in TBlockMan moves to requiring kMaxEntries < 1 << (32 - kRowShift).

SetOwners, first_, coarseOwner_ and Owner all go away. Write still needs rows_ for segmentSlots_, so it now takes the row count as an argument. UndoBlockSort passes its running sum, and the header comment changes to match. Row 0 still reads as zero because its entry carries 0. The tests should give each row an arbitrary byte and check that the segmented walk matches WritePlain. That includes damaged tables such as two rings and a self-loop, where owners no longer follow the sorted runs.